When saving a new message fails partway through, the message base can be left with junk at the end of its files. If writing the text or header fails after some bytes have already gone to disk, those partial bytes stay behind. A failed write should leave the text, header and index files at the length they had before the attempt, so that a failed save does not corrupt later ones.

Right now WriteLetter keeps textWritten and headerWritten flags and sets them from a successful WriteAt, with textWritten also set when NewText is empty. On failure it cuts Jhr back to headerOffset only if headerWritten is set, and Jdt back to textOffset only if textWritten is set and NewText is non-empty. The index already works another way: indexTried leads to CutBack(Jdx, records). The hole is that a WriteAt which returns false may still have written part of its buffer. When the text write fails, textWritten is false and the partial text is never cut back. The same goes for a failed header write. I'll track "tried" rather than "written" for text and header, to match how the index is handled. textTried is set only when NewText is non-empty, so an empty body never touches Jdt and the old non-empty check goes away. I'll also reorder the cleanup so it runs in reverse of the write order: index, then header, then text. I'll leave a comment saying a failed write may have put part of its bytes on disk.

A test should inject a failure into the text write after some bytes are written, and check that Jdt returns to textOffset and that Jhr is untouched. A second case fails the header write partway and checks that both Jhr and Jdt are cut back. A third covers an empty body with a failing header write, to confirm Jdt is never cut.